The failure-message streaming in `check_guard_properties` does not match how the project's formatter lays out chained `<<` expressions. That makes formatting checks flag this file or leave noisy reformat changes behind. It should be laid out the way the formatter expects, with no change in behaviour.

`check_guard_properties` attaches diagnostic text on continuation lines to two assertions. One is the `EXPECT_EQ` comparing `literal_texts` of the rewritten and original source. The other is the `EXPECT_EQ` checking that `kLeakMark` does not appear outside fences in the rendered text. Each message is a chain of `<<` operands packed onto one continuation line. The formatter probably breaks such chains so that each line starts with a `<<`, with the first string literal on its own line and each later operand paired with the literal that follows it. Since the code is not in that form, a formatting run rewrites it.

I'm only re-wrapping these two stream chains into the formatter's layout. The operands and their order stay exactly the same, so the printed message text is identical and the test logic is untouched. I don't want to hand-format any other way, because the formatter would fight it. Nothing needs a new test. The existing build and the formatting check passing is the confirmation.